When tips are stored, the engine decodes the stored campaigns on a background worker while the calling thread archives and writes the rows. This costs more processor time, and so more battery, than the decoding work itself. The campaigns should still come from the dictionaries instead of the rows' archives, and without that extra cost.

Right now decodeAhead puts the dictionaries into an Ahead object and dispatches drain() to DispatchQueue::global() under a DispatchGroup. An atomic next index lets any thread take the next dictionary, and an atomic failed array marks the ones that threw. finishedAhead has the reading thread finish whatever is left. Running both threads at once saves some wall time. But both contend for the same memory, so the total processor time comes out higher than doing the work on one thread. On a device, that is battery. I am going to drop the worker entirely. decodeAhead will only build the index, store the dictionaries and swap them into ahead_ under aheadMutex_. The next read then decodes them in order on its own thread with a plain loop, and a plain vector of failure flags is enough.

Without a group, a previous Ahead that no read took, such as one left by a failed save, no longer needs waiting on before it is replaced. I am also keeping the existing behaviour where a dictionary that threw is decoded again by the read so the error comes out. The comments in the header, in saveMultipleTipSeries and in fillTipFromFeed talk about decoding "on workers meanwhile", so they have to change too. A test should pin down that the next read returns campaigns decoded from the last dictionary per feed id, and that a decode that throws still throws from the read.